The legacy install folder recorded in the registry "Path" value is ignored when it is stored as REG_EXPAND_SZ, which some tools write. Such a folder should be read just like a plain REG_SZ text. The only difference is that any variables stay unexpanded. Non-text types should still be rejected.

Right now ReadPathValue accepts only type == platform::kRegSz. It then requires the byte count to be no more than kPathValueBytes and a terminator to appear within the returned code units. A "Path" written as REG_EXPAND_SZ holds the same UTF-16 text layout but fails the type check, so the old folder is lost. I'll widen the type check to accept both text types and leave the size and terminator checks as they are. That means adding kRegExpandSz = 2 beside kRegSz in the platform header. I'm deliberately not expanding environment variables. The value is taken as it stands, which keeps the result bounded by the one path buffer, and I'll note that in the function comment.

The table-driven test has an "expandable text" case that currently expects false. It should now expect true. I want a REG_BINARY case holding the same bytes that still expects false. That pins down that only the two text types are accepted, not any type with readable-looking content.